Saving a record is slower than it should be. Each write looks up one or two rows to compare and read back, and every look-up rebuilds from scratch the per-column tables used to share repeated short texts. For a single row that setup costs more than it saves. Look-ups should stop paying this cost on every call, and the values read back must stay exactly the same.

Right now `RecordsetData::lesen` creates a fresh `std::vector<ColumnTexts>`, one entry per column in `gelesen`, on every call. Each `ColumnTexts` holds 64 slots, and each slot has a 24-byte buffer, a size and a `QString`. So every call constructs and then destroys several tables of that size, often just to read one row. I will keep the tables as a member, `texteGelesen`, on `RecordsetData`. They are sized in `abfragenBilden`, the same place `gelesen` and the SQL strings are settled, so the tables always match the column list. `lesen` then passes `texteGelesen[j]` to `readCell`. For the member to compile, the `ColumnTexts` class has to move in the header so that it comes before `RecordsetData`.

The tables now outlive a single call. That is only correct because a slot is reused only when both its size and its bytes match the text being read. Otherwise the slot is overwritten, so stale entries cannot leak wrong text. If `lesen` is const, the member would need to be mutable; that still needs a look. A test should do repeated look-ups where a column's text changes between calls, including texts with the same length and texts longer than the 24-byte limit. It should check that each look-up returns exactly the stored values.